Form43 builds every page's picture as soon as the form is built, even though a start shows only the 选择题 page. Each page's picture should be drawn only when that page first comes on top, or when its picture is asked for. It should be drawn at most once, so that startup does no wasted drawing.

Today Image holds a ready QPixmap, so setPicture(const QPixmap&) forces the caller to render it first. Form43::build calls pictures::pagePicture(p) for every page up front, although pages that stay under other controls are never painted. I want Image to also accept a drawing function. It keeps the function and runs it the first time Picture() is read, then caches the result and drops the function. paintEvent should go through Picture() rather than reading picture_ directly, so a first paint triggers the draw. Because Picture() is const, picture_ and the function both have to become mutable. Setting a plain pixmap must clear any pending function, or a later read would overwrite it. Setting a function must clear the old pixmap.

The test should pin down three things. Nothing is drawn when the function is set. Picture() returns the drawn size. Repeated reads call the function exactly once.